Dropping a table's row slabs is slower than it needs to be: every row is destroyed one by one, even when none of its values holds memory outside the slab's arena. Freeing a slab whose rows own nothing should just release the bytes and skip the per-row destruction.

Today `RowSlabs::make` places every row in the current slab. `Slab::~Slab` runs `~Row()` on each of its `count` rows before giving back the counted bytes. The field lists live in the slab's arena, so for most rows that loop does nothing useful. It only matters when a value holds memory of its own. I want each slab to remember whether any row it holds might own such memory, and to skip the loop when none does. The public `make` becomes a private `place(width, owning)` that ORs the flag into the slab.

`copy` must always pass true, since callers change a copy after it is placed and its values may come to own memory. `take` can check its values before the move. Probably the only value that owns memory is text too long for the small-string buffer, and I can detect that by testing whether `data()` points outside the string object itself. Callers of `make` need a look. Tests should show that long text in taken rows, or in copies changed afterward, is still freed, and that short-only slabs release their bytes.